When a chart test that compares date ranges fails, the message shows each range as raw bytes or bare day numbers, and nobody can read which dates were expected and which came out. Failed comparisons of ranges should print the two calendar dates in readable form.

The test helper header for the chart stores builds small dated-task grids. It already has Day, which turns a year, month and day into the day number that ChartRange stores in start and end. When gtest prints a ChartRange that does not match, it has no printer for the type. It falls back to a byte dump, which tells the reader nothing, and the range tests in the date-range dialog are about to move by one day at the start. I'll add a PrintTo overload for ChartRange in namespace morvane so gtest finds it through argument-dependent lookup. It writes each end through DateOfDay as an ISO date, in the form "start through end".

This needs ChartCounts.h, where I expect ChartRange is declared, and ostream. I'd rather not add operator<< to the production type just for tests, so PrintTo stays here. A reversed range still prints as is, which is fine. The header is test-only, so no test pins it beyond compiling and reading failure output.